The mid-test link-failure tests make the simulated monitor hang up after a fixed number of exchanges. That ties the failure point to how often the driver polls, so it can land somewhere other than mid-test. The failure should come at a set point in simulated test time instead, such as 150 s into a 300 s leak test, however fast the driver polls.

The test ALinkThatDiesMidTestLeavesAnIncompleteResultWithItsError starts the simulator with LeakRate 10 and HangUpAfter 200, runs a 300 s test, and relies on the comment's claim that the first reply of the running test comes well before exchange 200. HangUpAfter counts exchanges. So where the line goes dead in simulated time depends on how often the driver polls. If the driver polls faster, the hang-up comes earlier in the test, maybe before any value has been measured. If it polls slower, it comes later. The VerdictRun leak test has the same weakness. Tuning the exchange count would only move the fragility somewhere else.

I am adding a fault that triggers a set number of simulated seconds into a running test. It is hangUpInTestS in Faults, read from "HangUpInTest" in fromMap and exposed as --hang-up-in-test. Both tests switch to 150, halfway through the 300 s run. A test should pin down that values measured before the cut survive, that the result is incomplete, and that the link error is kept. Probably I also need to check how the simulator tracks elapsed test time, so that the trigger fires only while a test is running.